A soak run's events, latency and drift can only be seen in the plot image that is written to a file. Nothing in the desk window shows them while the soak is going or after it ends. The soak view needs a picture that draws the timeline inside the window, sized to its panel, with a sensible accessible name and description.

At present this file holds the pictures for an analysis and for a loopback run. Both follow the same pattern: a widget holds a shared pointer to an immutable picture and paints it with BeginPicture and the drawing helpers. A soak has nothing like that. Its panels are drawn only by WriteSoakPlot, at fixed pixel rectangles on an export image. I'm adding a widget in the same pattern that holds a shared pointer to a const SoakTimeline, which also lets a timeline that is still growing be shown. It calls a new DrawSoakTimeline that divides whatever area the widget has among the panels. This avoids copying the fixed export layout. The area keeps LeftRoom clear so the new input and output lane labels have space.

Show must accept null, which clears the picture and falls back to DrawNothing with a hint. The accessible description should report the seconds and the number of marks when a timeline is present, and "Nothing run yet" otherwise. A test should check Shown() after Show, check the description text in both states, and paint a tiny widget so the minimum usable height clamp is exercised.